Every site benchmark repeats the same startup in its main: creating the stop request first, line-buffering stdout, and appending the shared site options. One benchmark keeps its own copy of the site options, including connect timeout. The startup should live in one place so every benchmark gets the same options, `--connect-timeout` included, and behaves alike.

Today this main builds a StopRequest before anything else. The comment says this must come first because every later thread inherits its blocked signals. It then sets stdout to line buffering, appends siteOptionDefinitions(settings.site) to its own definitions, and calls parseAndRun. Several other benchmarks repeat this nearly word for word. The throughput one lists --iplib, --first-address, --port and --connect-timeout itself, with a local port variable copied back before run. That is how the copies drift: only it offers --connect-timeout.

I move the sequence into one shared helper next to siteOptionDefinitions. I also add --connect-timeout to the shared option list. Each main then passes the summary, settings.site, its definitions by move, and a lambda that takes the StopRequest. The helper keeps the order: the stop object comes first, before parseAndRun, so signal blocking still precedes any thread. A test should check that the options parse in every benchmark, including --connect-timeout, and that a stop signal still ends a run.